The access specifiers in the ErrorTrap and TrappedError class declarations sit flush at column zero, which doesn't match the indentation the rest of the codebase uses for class bodies. They should follow the project's layout so the header reads consistently and formatting checks stay clean.

ErrorTrap and TrappedError both put `public:` and `private:` at the left margin. Their members are indented by four spaces. The project's convention is probably to indent access labels by two spaces, halfway to the member indentation, and these two classes don't follow it. Nothing about behaviour is wrong here. The members, the constructors and what() keep exactly what they have. This is purely a whitespace fix to keep the header in line with the surrounding style, and probably with whatever formatter config the project uses.

I'm only shifting the four access-specifier lines by two spaces and leaving member indentation and everything else alone, so the change is easy to review. Other classes in this header, and elsewhere in the project, may have the same flush labels and still need a look. Running the formatter over the file would catch them. No test is needed, because compiled output is unchanged. At most, a format check in CI should pass on this file afterward.